Dumping a parsed beatmap as JSON needs memory that grows with the map. The whole result, every hit object, slider, curve point and timing point, is first built as one JSON tree and then rendered into one string before anything reaches stdout. For very large maps, with a million or more hit objects, that costs far more than the parsed result itself. The dump should produce exactly the same text, pretty-printed or compact, while its memory stays flat however long the caller arrays are. Existing users of the whole-tree JSON conversion must keep working unchanged.

Today `result_to_json` walks every caller array through `add_arrays`, and `add_array` pushes one converted record per element into a `json::array()`. The dump command passes that tree to `to_text` and writes the resulting string with a single `fwrite`. So the program holds the tree and the full text at once, both proportional to the element counts. Only the eight caller arrays grow with the map. The general, editor, metadata and difficulty fields and the counters are small.

The fix I want keeps the small part as a tree and streams the large part. I'll give `add_array` and `add_arrays` a `with_elements` flag and add a `result_to_json(result, bool)` overload. With the flag off, each array comes out empty but still sits in its usual place, and its `_count` key is still written. The one-argument form delegates with `true`, so existing callers get the same tree as before. A new `write_result_json` builds that skeleton and walks its keys in order; `json` is `ordered_json`, so the order matches the full output. Each scalar or small value goes through `to_text` as before. When a key holds an empty array and names one of the eight caller arrays, I write that array's elements one at a time instead, converting each with the same `*_to_json` function the tree uses. I considered keeping one tree and clearing the arrays after serialising, but the full tree would still exist at its peak, which is the problem. Writing a custom serializer for whole records would duplicate `to_text`'s number and string handling. Dumping each record alone through `to_text` means it matches the whole-tree dump by construction.

The hard part is making the bytes identical. The whole-tree dump indents an element at depth two, but a record dumped alone starts at column zero. So after every newline I pad continuation lines with the level-two prefix, and scalar values at the top get the level-one prefix. This relies on JSON text never holding a raw line break inside a string, since those are escaped, so every `'\n'` starts a real line. The separators also have to match the library. With indent at zero or more, a record is preceded by a newline and the pad, and a key is followed by `": "`. Compact output (indent -1) uses no line breaks, no padding and `":"`. Keys are emitted through `to_text(json(key))` so any escaping matches. An empty array must come out as `[]` on one line in both modes, which is how the library prints it, so a zero count gets that special case. `std::max(indent, 0)` guards the pad widths, which is why `<algorithm>` gets included.

Only an array that is empty in the skeleton is routed to the streaming path. If a key isn't one of the eight, `write_array` returns false and the value falls back to plain `to_text`. So a future array field still prints correctly, just not streamed. `background_file` and `video_file` are probably strings, so they take the ordinary path.

Elsewhere, the header needs `<cstdio>` and the two new declarations, with `write_result_json` defaulting to indent 2. `run_dump` should call it directly on `stdout` and keep writing the trailing newline and flushing as it does now. The allocation changes in the C and C++ harnesses, and the new `read_file`, are separate memory work. They don't affect this path.

A test should pin down byte equality between `write_result_json` and `to_text(result_to_json(r), indent)`, captured through a temporary stream. It should cover indent 2, compact -1 and another width such as 4. It should include a map where some arrays are empty and others hold records with nested objects, plus a string field containing an escaped newline or quote. It should also check that the velocity presets, which are bare numbers, render the same way.